Files' attributes cannot be carried from one file to another today. When a file is replaced by a rewritten copy, or duplicated, its type and other attributes are probably lost. This happens whether the filesystem stores them as extended attributes or they live in our own fallback store. When a file goes away, its fallback attributes also stay behind on disk, and a later file that reuses the same device and inode could inherit them. I want a way to copy all of a node's attributes onto another open file, optionally leaving the target's own attributes alone. I also want a way to drop a node's fallback attributes.

Right now this file handles attributes one at a time. It reads, writes and removes a single attribute by name through the f*xattr calls. When extended attributes are unsupported, or when sForceFallback is set, it goes to a per-node folder named by AttributeFallbackFolder(st_dev, st_ino). Nothing works on a node's whole set of attributes. Any caller that wants to move attributes across would have to know both storage schemes, and that knowledge belongs here. I'll add a function that copies everything from one descriptor to another, plus a function that clears a node's fallback folder.

The copy has to cover both stores, because a node can have values in either. Unless the fallback is forced, I list names with flistxattr. The list can grow between the sizing call and the real call, so I retry on ERANGE a bounded number of times. A size of zero means there is nothing to list. If the error is one that Unsupported() accepts, I don't fail; I move on to the fallback folder. For each name, keepExisting skips names that fgetxattr already finds on the target. A name can vanish between listing and reading, so ENODATA from ReadXattr just moves on. I also tolerate a failed fsetxattr on "security." names, since an unprivileged process usually cannot set those. Failing the whole copy over them would lose everything else.

For the fallback side I stat both descriptors to get each folder. If the source folder does not exist, I return B_OK and create nothing. I skip dot entries and anything containing ".tmp-". Those are the store's own in-progress files, not values, and copying them would plant stray temporaries. With keepExisting, an existing target file is left alone. I open each source value with O_NOFOLLOW and O_NONBLOCK, so a planted link or a FIFO in the folder can't redirect or hang the copy. The read stops once the buffer passes kMaxAttributeSize plus kTypeSize, so an oversized file can't balloon memory. I create the target folder only when there is something to write, and I write with WriteFileAtomically at mode 0600, as the store does elsewhere. A read or write error stops the copy and is returned.

Removal is simpler and returns nothing, since it is cleanup. I stat the descriptor, unlink every entry except "." and "..", then rmdir the folder. Here I include temporaries too, so the folder can actually go. A missing folder is a no-op. Doing this by descriptor rather than by path matters: the caller should drop the attributes while it still holds the node, before its inode number can be handed to another file.

I need dirent.h for the directory walk. The two functions also need declarations in the private Attributes header. Callers that replace or delete files, probably in the storage kit's file and entry code, still need a look to decide where to call them.

Tests should cover copying in both modes, by toggling the forced fallback. With keepExisting, a target value must survive, and without it the value must be overwritten. A ".tmp-" file in the source folder must not appear in the target. A source with no attributes must succeed and create no target folder. After removal the fallback folder must be gone, and a read from the node must find nothing.